The port listing only knows a port's mapping as a bare device name. `--port N=...` now takes a full target, such as a tty path, sim, tcp://HOST:PORT or rfc2217://HOST:PORT followed by options like echo, rs485 or baud. The table and JSON output should show the whole target, including its options, and should say plainly when a mapping cannot be used. Otherwise users cannot check what each port will actually open.

Right now PrintJson writes `a.device` as the "device" field, and PrintTable prints `a.device` followed by the source name in brackets. The table does an adapter lookup for every mapping except the simulated one, because it compares the name against kSimulatedDevice. Now that PortAssignment holds a parsed `target` and the device name comes from `a.device()`, that comparison no longer works. A network target such as tcp://... would go through LookUp as though it were a tty and come back as "not found". I'll print `a.target.ToText()` in the table so any options appear next to the device. In JSON I'll keep "device" as the bare name, which existing readers probably rely on, and add a separate "options" field from `OptionsText()`.

For the annotation, I'll first check `a.error`. If it isn't empty, I'll print "unusable:" with the error and skip the lookup. Otherwise I'll do the adapter lookup only when `target.kind` is DeviceKind::kTty, and sim and network kinds get no annotation. Tests should cover these cases:
- a tty with options shows the full text in the table and the split fields in JSON
- a tcp target is never reported as "not found"
- an assignment with an error prints the unusable line